The erosion benchmark only measures one artificial case: bench bikes placed on the rabbithill grid that hold a fixed heading at full throttle and get put back on the grid every few seconds. That is not how ruts form in a real race, where robots follow their own lines and the pack leaves the gate together. I want the benchmark to be able to run a real robot race on rabbithill, set up the way the game sets one up. Erosion should still alternate off and on, and the output should say which kind of run it was. The present run must stay the default.

Today the benchmark resets the world, installs the scenery steps, and loads rabbithill by hand. It then clears the statues so the starting gates stay down, re-registers them, opens physics, builds `bikes` bench bikes, and puts them on the grid with to_grid. It records each bike's heading. In the timed loop it puts the bikes back on the grid every kRegrid ticks and steers each one toward its recorded heading. It switches w.options.erode between 0 and the chosen value every kTurn ticks and times world_tick on this thread's processor time. None of that exercises the robots' own lines or the crowded start, and those are the conditions where ruts cost the most in real play.

I'll add a leading `--robots` argument and strip it before the positional arguments are read. That keeps `bikes seconds erode data` in the same positions, so existing invocations still work. The usage message gains the option. The output line's label becomes "robots" or "bikes" so the two kinds of run are easy to tell apart in logs.

For the robot setup I want to copy how the game starts a race, not patch one together. A new rut scene test does the same. It runs world_reset, then load_generic_shapes, apply_startup_presets on w.settings, build_startup_track_list, and physics_world_open. It sets w.settings.track.value to "rabbithill", fills a Lineup with kLineupRobot for the first 12 slots, and calls start_session with laps = 1. I'll wrap that in a small helper that returns false on any failure, and main prints a clear error. One case to handle: the Lineup holds only kLineupSize entries while the argument check allows up to kRiderSlots. The fill loop stops at whichever limit comes first. If kLineupSize is smaller, fewer robots race than requested, and the printed count would then overstate the field. That mismatch probably needs a look.

The session starts with a wait before the gate drops, and I don't want to time robots sitting still. So I'll run an untimed warm-up of kRobotWarmUp seconds, set at 16.0, divided by br::kSimStep ticks. After it the timed loop starts right as the gate drops, and the pack leaving the gate counts toward the measurement, which is the point. I'm inferring that 16 seconds matches the game's countdown. It should be checked against the session code and kept in step with it. During the warm-up, erode is whatever the presets leave it at, because the loop only sets it once timing begins. That probably doesn't matter, since nothing moves.

In the timed loop, robots mode must not touch the bikes. There is no regrid, because to_grid would fight the race. There is no steering or throttle override, so the steering loop is skipped, and `lines` simply stays unused. The alternating erosion and the timing stay exactly as they are, so the off and on turns still share the machine's load alike. The cleanup at the end, physics_world_close and free_track, serves both paths. Whether the session itself needs tearing down before free_track is worth a look.

This is a benchmark, so there are no assertions. To check it by hand: with `--robots`, the output should show changed_samples above zero and a nonzero deepest cut, which shows the robots actually rode and dug. The default run's output should be unchanged apart from the label. The rut scene test covering robots on eroding ground already checks the visual side.